The card forms repeat the same small routines in several places. Each file has its own copy of the button builder, and the copies do not agree on whether a button may act as default. Each grid repeats a seven-field setup: project code, situation, user, table name, small-table flag, bin directory and current firm. The material form closes and reopens its analogues and attachments queries inside the same try/catch four times. The goal is one shared way to build buttons, set up grids and reopen queries, so the forms stay consistent and a fix made once applies everywhere.

Today TMaterForm has its own anonymous-namespace `pulsante`. It creates a QPushButton, sets the object name and turns off autoDefault. It also has a private `preparaGriglia` that fills in CodiceProgetto with kProgetto, Situazione, Utente from the session's NumUtente, NomeTabella, TabellaPiccola set to true, DirectoryBin from the "BinDir" value, and DittaCorrente from Ditta. SchedaBase, SchedaAPagine and PaginaRighe each carry the same two routines. They appear as a namespace helper, a lambda called `prepara`, or seven assignments written out in the constructor. In `paginaMostrata` and `rigaCambiata`, the material form also repeats one block for QueryAna and QueryAllegati: close, open, catch DbError, and show `Messaggi::errore` with the form as parent.

The copies have already drifted. SchedaBase's `pulsante` does not call setAutoDefault(false), but the others do. In `disponiCampi` the caller makes up for it by turning autoDefault off on the field buttons by hand. That drift is the real cost. Behaviour that should be the same now depends on which file built the button.

I want the three routines in one place on the card base: `creaPulsante`, `configuraGriglia` and `riapriQuery`. TMaterForm and SchedaAPagine probably derive from SchedaBase, so they can call these directly. PaginaRighe is not a card itself, so it calls `scheda_->configuraGriglia`. It already reaches `scheda_->sessione_`, so it probably has enough access, but I still need to check that. A free function taking the session would also work. Putting the routines on the base instead keeps the session out of every call and lets `riapriQuery` use the form as the message parent, just as the inline blocks did.

The edge case is autoDefault. If `creaPulsante` turns it off, then Memorizza, Annulla, Nuovo, Edit, Elimina and Chiudi in SchedaBase will lose default-button behaviour they had before. If it leaves it on, the buttons in the material, paged and rows forms gain it, and Enter could start triggering Ricerche or Aggiungi. Turning it off matches most callers and the explicit call in `disponiCampi`. That call then becomes redundant but does no harm, so I will leave it. I need to check whether any SchedaBase dialog relies on Enter reaching Memorizza.

For the queries, the flow must stay the same. In `rigaCambiata`, PadreCorrente is still updated before the reopen, and `PaginaAnaloghi->riapri()` still runs after it even if the open failed. That matches the current try/catch, which only catches DbError and carries on. Other exception types should keep going up exactly as they do now. In the small grids on page one, TastiFunzione is still turned off after setup, and GridAna and GridAllegati still switch on search or hide their column afterwards. So `configuraGriglia` must set only the seven shared fields and not touch those flags.

A test should build each form and check that every grid carries kProgetto, the given situation and table, the session user and firm, TabellaPiccola set to true, and the BinDir value. It should look up the buttons by object name, including the "2" suffix on consultation field buttons, and assert their autoDefault state. It should also force a DbError during the reopen on the Analoghi and Allegati pages, then check that an error message appears and that the page stays usable.